When a call comes up, the first ordinary pass for it (sending a file already queued for the call, opening the remote window) does not run right away. It waits behind whatever the event loop already holds, such as painting a window that just opened. That work should start in the same pass that starts the call, so the transfer begins without delay.

Today runPass picks one of two paths. If the link is up and connected and m_newConnection is false, it calls startConnection. Otherwise it calls ordinaryPass. startConnection ends by calling RunPassNow, which probably posts another tick for the follow-up ordinary pass. That tick waits in the loop's queue. A window that just opened paints first, and a file queued before the call came up waits along with it. I'll drop the RunPassNow call and let runPass fall through to ordinaryPass(link, connected) straight after startConnection. That removes the second pass and its queueing delay. It is better than trying to give the posted tick a higher priority.

The edge cases need a check. ordinaryPass now runs with connected true right after startConnection. I need to confirm it handles the state startConnection leaves behind, and that m_newConnection is updated so the start does not repeat on the next pass. A test should pin down that a file queued before connecting begins sending in the same pass that logs "Connected to" the peer. It should also check that no extra pass is needed.